The empty overlay and sound lanes on the timeline always draw the fullwidth plus sign, which shows as an empty box on machines that lack it. Only the inspector checks whether that glyph exists. Both places should show a plus the user can actually read. The check also needs to count the fonts Qt falls back to.

Right now this inspector file has a local plusSign() that asks QFontMetrics of the default QFont whether it has U+FF0B. That only looks at the one default font, not at the fallback fonts Qt would really use to draw it. So it can pick the plain "+" where the fullwidth one would render, or the reverse. Meanwhile the timeline lane hints hard-code \uFF0B with no check at all. I want one shared helper in the theme's TextFitting. The drawable() test lays the text out with QTextLayout and looks for glyph index 0 in the glyph runs, which covers what actually gets drawn, fallbacks included. plusSign() caches its choice once and is built on that test.

Here I remove the local definition and include TextFitting. The existing callers in this file should then resolve to vt::plusSign(), which still needs a check. LaneDrawing's hints switch to arg(plusSign()). A test should check that drawable() returns false for a character no installed font covers, and true for plain ASCII.